The main window leaves users guessing in several places. The final sitemap tab never says how many URLs it holds. Saving an empty sitemap as XML, HTML or TXT goes ahead without a word. The window title does not show which project is open. The project list does not show where each project actually crawls. The threads field accepts absurd values such as 1000 or more. The threads and delay fields do not say they only affect this session. File dialogs may start in a folder that no longer exists. Each of these should be fixed so users can see what they are working on.

Today the threads field takes whatever is typed above the minimum. The existing fieldClamps rows expect "1000" to stay 1000, while "0" becomes 1 and a delay of 20 becomes 50. I want a hard upper limit of 256 threads, matching what the command line will enforce with "--threads takes a whole number from 1 to 256". Clamping silently would confuse people, so the spin field should report a cap. The window then shows a status bar message naming the limit ("At most 256 threads", plus the reason). Values that are merely raised to the minimum should stay quiet. The test table gets a "capped" column. Rows for 256 exactly, 1000, 2000000000, and a twenty-digit number beyond int range pin down that overflow also lands on 256 and reports the cap. The existing non-capped rows must show no such message.

The final sitemap tab's Panel10 currently holds only lastmodBox and the four buttons. I'll put a count label inside that bar, right after the lastmod box, and update it from the text edit's textChanged signal. The edge cases are singular versus plural and the empty list. The test sets old lines first and then replaces them, so a stale count would fail it. It covers zero, one and three URLs and checks that the label really sits inside Panel10.

Saving an empty sitemap should ask first. The answer matters in both directions. "No" must skip even the file dialog, and "Yes" must still write the empty file as before. The test runs each of Button11, Button15 and Button9 with both answers. It checks the dialog title, that the text mentions "no URL", the number of save dialogs, and whether the file exists. It then adds a URL and confirms nothing is asked.

For the title, setOpenProjectMarker only sets Panel1Caption today. Putting the window title there keeps the two in step, because opening and closing both go through it. "site - Veltrane" shows while a project is open and plain "Veltrane" shows otherwise. The test opens and closes through Button1 and checks the title both times.

The project combo box should show each project's crawl origin without changing what goes into the edit text. A display-only item delegate does that. The origin goes in a custom data role and also in a tooltip. This keeps currentText equal to the site, so "Open" still resolves the right folder. A project with start pages uses the first one. A bare site probably falls back to https plus the site name. The test checks both cases, the delegate's short note, and that picking an entry leaves Button1 reading "Open". populateMenu still needs a look for where these roles get filled in.

The threads and delay fields only steer runs in this session, and saving their values is Project Options' job. Their tooltips, mirrored on the labels, will say so, and the threads tooltip also states the 1 to 256 range. Finally, file dialogs should start in a folder that exists. A helper takes candidate folders in order and falls back to the home path. I'll test it directly with a temporary directory, covering a remembered folder, a missing one with Documents present, and neither present. Because of the new tests, this file will need includes for dialogs, the project fixture, QComboBox and QTemporaryDir.